On the historical averages preferences page, "Save as my default" currently has no way to save just the averages. The averages live in the seasonal indicator object, and saving that object stores every one of its defaults. That includes the seasonal and probability panes' values, which may differ from what the user has stored for them. Saving from the averages page should store only the averages' own settings and leave the other panes' stored defaults alone.

Right now Indicator_SEAS::SaveSettings calls SaveSettingsOf(m_settings), which walks all of Settings::Fields. That covers the seasonal years, the probability years, thresholds and threshold kinds, and the history-average flags and values at the end. A save started from the averages page would write everything, so a seasonal default stored after the object read its settings would be silently overwritten. The averages' fields already sit together at the tail of Fields. I'll split them into a separate template, Settings::AverageFields, and have Fields call it last. That way the full walk stays the same and there is only one definition of those keys. I'd rather not add a second, hand-kept list of keys.

The new SaveHistoricalAverageSettings is const. It copies m_settings and runs a SettingsWalk(false) over only AverageFields, then returns walk.Saved(). I believe false means storing rather than loading, but that needs a look. AverageFields needs its own `years` range, since it no longer shares the one in Fields. The header gets both declarations. The page hooks should call this instead of the whole save. A test should write a seasonal default after constructing the object, change an average's years, save, and confirm the average key changed while the seasonal key kept its value.